When a leave notice arriving over a peer path ends the game and closes every path from inside that path's own handler, the handler's own end gets freed while it is still running. Closing from a handler must be safe. After a close, no path should start and no lobby fetch should happen. No failure should be reported either.

Today CloseAll detaches each adapter, closes each end and then clears pairs_. That destroys the unique_ptr'd pairs, including the end whose OnDatagram is on the stack when a "bye" triggers the close. There is also nothing that stops later work. Open would start new ends, Tick would poll the lobby, and Fetched would take candidates. I'll keep the pairs alive until destruction and only mark each one's stage as Failed. I'll add a closed_ flag that Open, Tick and Fetched check early, and clear answering_ too. Deferring deletion to some "safe point" would need reentrancy tracking. Keeping the ends until the object dies is simpler, and the destructor already calls CloseAll.

Setting the stage directly, rather than going through Fail, keeps the failure callback silent, since closing is not a failure. The header comment should say that the ends are freed with the object. The test opens two paths and calls CloseAll from the first end's OnDatagram. It then checks that both ends are closed, that a later Open and Tick create no end and no fetch, and that failed stays empty.